The paged list models behind the article, offer and booking history screens are plain QObjects today. A QML or widget list view cannot bind to them: there are no rows, no roles, no way for the view to ask for the next page as the user scrolls, and no bindable notice of whether a load is running or the end has been reached. We want these lists usable directly as item models. A refresh should reset the rows, a further page should append rows, and a row whose picture arrives should update in place. The view should drive paging itself. Pictures of rows far off screen should be releasable to save memory. All of this has to pass the Qt model tester.

Right now PagedListModel derives from QObject and keeps only page bookkeeping: m_currentPage, m_hasMore, the running Load and the request slot. arrived() calls the pure virtual mergePage(root, load), which both reads the answer and merges it into the entries. After that comes the page counter update, the setHasMore(false) check for a short page, and emit entriesChanged(). Views learn about changes only through entriesChanged, hasMoreChanged, loadFailed and loadEnded. That is not enough for an item view, which needs row-level begin/end signals and a rowCount.

I am rebasing the class on QAbstractListModel. rowCount returns count() for the invalid parent and 0 otherwise. canFetchMore is true for the root only while m_hasMore is set and no load runs, and fetchMore then calls loadMore(). The tricky part is ordering. Views can call fetchMore from inside rowsInserted or modelReset. So rows must be merged only after the page counter and m_hasMore already reflect the answer, or the view would ask for the wrong page. For that reason I am splitting the old virtual in two. readAnswer(root, load) parses and holds the records and returns the count or nullopt, and mergePage(load) runs after the bookkeeping and does the actual reset or insert. The concrete lists, probably through the PagedList template, must implement both, plus data roles and keepPicture.

For QML I am exposing a loading property and an atEnd property. atEnd is simply !m_hasMore, so setHasMore also emits atEndChanged. Loading changes in several places: start(), abandon(), RequestDidFail and arrived(). I am routing all of them through notifyLoading(), which emits loadingChanged only when isLoading() differs from the last notified value, so repeated calls stay quiet. In start() it has to be called before m_request.issue. A request that fails at once ends the load inside issue(), and notifying afterwards would report loading=false twice, or never report true. In abandon() and RequestDidFail I end the load, notify, and only then emit loadEnded/loadFailed. That way listeners see a consistent isLoading(). arrived() notifies after merging, even when the answer is unreadable.

For changes to a single row, I am connecting rowChanged to emit dataChanged for that index. Then subclasses only report a row number when a picture lands. keepPicturesOf(first, last) walks all rows and calls keepPicture(row, inRange). The base keepPicture is a no-op for lists without pictures.

The test should run each model under QAbstractItemModelTester through refresh, a further page, and refresh again. For the history list that means 5, 10, then 5 rows, with the expected display text on a row. The tester will catch any mismatch between begin/end signals and rowCount, including re-entrant fetchMore.